Scripts that generate a response currently have no way to control whether or how that response is compressed. The server applies its own compression decision no matter what the script would prefer. A script should be able to state its compression preference, and the server should honour it for that one request only. Requests served from plain files must keep behaving exactly as they do now.

Today this file only builds script files through a factory and a helper that wraps a config_info in a req_info. A script's output reaches the request as a cl::simple_file, and nothing carries a compression preference back to http_request. To fix that, I give script_response a stored compression_override plus a chosen_ flag. The flag separates "the script explicitly picked settings" from "settings were merely updated", but once a choice has been made, a later set_compression call with chosen false still changes the settings that compression_choice returns as the choice. The script may set these while another thread reads them, so every accessor takes lock_. compression_choice returns false until a choice has been made, and the request then keeps its default behaviour.

On the request side, take_script_compression copies the choice into request.compression as a new compression_override only when the file really is a script_response that made a choice. Plain simple_file objects are by far the most common case, so an exact typeid comparison lets them skip the dynamic_cast. Tests should check three things: a plain file leaves request.compression untouched, a script that never chooses leaves it untouched, and an explicit choice is copied.